Three benchmark programs each repeat the same few startup lines and the same comment. Those lines record whether the command line picked specific benchmarks, parse the benchmark flags, run the benchmarks, and decide from that whether to print the ratio summary. I want that behaviour defined in one place so the mains cannot drift apart.

Each main currently notes `selected = argc > 1` before calling benchmark::Initialize. It has to do this first because Initialize strips benchmark flags from argv and lowers argc. It then runs RunSpecifiedBenchmarks with a RatioReporter and prints the summary only when nothing was selected. This file writes that as `if (!selected) { ... }`, while the other two return early with `if (selected) return 0;`. The logic is the same, but it is copied three times, and so is the comment explaining the ordering trap. I am moving it into an inline helper next to RatioReporter in the shared header. The helper takes argc by reference, because Initialize needs &argc. It returns true when every benchmark ran.

The ordering stays inside the helper: it reads argc before Initialize. That keeps the subtle part in one spot. Note that any extra argument still counts as a selection, and a Qt-only flag is probably in the same position, since QApplication runs first and may consume it from argc. The summary in this file now sits under `if (runAllBenchmarks(...))`. A quick check should confirm two things. A bare run prints the ratios. Running with --benchmark_filter runs only the selected benchmarks and prints no summary.